When a component is typed into a work order by its product code, it comes in at its sales price. When the same item is picked from the list, it comes in at its cost. A work order should value its components at their cost whichever way they are entered. Otherwise the assembled item's cost is overstated. Transfers should keep taking the sales price for typed items.

Today a work order line gets its unit price from the item's sales price when the code is typed, and from its cost when it is picked. For the test item "111" (Leg), typing gives 9.5 and picking gives the cost, 4.25. Because of this, an assembly's landed cost and price paid can come out from sales prices. The related save test expects a table made of four legs to cost 8 from legs at 2.00, not 20 from their 5.00 sales price. The fix belongs where a typed code fills the price. For a work order it should take the cost. Other order types like Transfer should keep the sales price, rather than every typed line switching to cost.

I'll rename the lines test to say a work order values at cost either way. It should also check that a Transfer's typed "111" still shows 9.5 and that the work order's typed line shows 4.25, with picking still at cost. Per-unit cost rounding to five places (33.33333) probably needs a look in the save path too.